The placeholder expansion finds players' stored records and the "%skills%" score through one process-wide pair of hooks. When more than one server state runs in the same process, whichever service installed last wins. Expansions for one server can then read another server's history or score a nick against the wrong server's data. The player-list identity hook has the same single global slot. Each server's expansions should use the look-up and score installed for that server only. With no server state, the history and skills placeholders should stay unexpanded.

Right now the templates file keeps a file-static g_lookup and g_score behind g_hooks_mutex. Each TExpansion copies the lookup into lookup_ through Lookup() when it is built. Skills() copies the score function through Score() and calls it. SetHistoryLookup and SetScoreFunction simply overwrite those globals. Nothing connects them to the TMohaaServerInfo being expanded, so two servers in one process share one slot and overwrite each other. The userinfo side has the same pattern with g_identity, and FillIdentity reads it.

The server state already holds per-server hooks (expander, filter, rcon sink) in shared_ptrs under hooks_mutex_, a leaf lock that is released before a hook runs. I'm moving lookup, score and identity there with matching getters and setters. The score function and the identity function get wrapped in a shared_ptr to a const std::function. A reader copies the pointer under the lock and calls it after release, and a replaced function is freed outside the lock because the swap leaves the old value in a local. I'm keeping SetHistoryLookup and SetScoreFunction as free functions, now taking a TMohaaServerInfo&, so installers keep one entry point. A thread-local or a map keyed by server would also work, but it would duplicate what the server state already offers.

Edge cases: ExpandPlaceholders can be called with a null info, so TExpansion builds lookup_ as nullptr in that case and Skills() skips the score. The history and skills placeholders then stay in the text, as the header now says. An empty std::function passed to the setter stores nullptr, but Skills() still checks both the pointer and *score. The score still runs only when the placeholder is present. If it throws, the existing failure path still has to return the partial text. That needs checking against the FailureIsPosted test.

Other changes: the header moves TScoreFunction into the server-info header with a forward declaration of THistoryLookup, and FillIdentity takes the info. Every caller of the setters probably needs updating: the player tracker, the player scores and the tests. The tests should pass info_ to each setter and check that lookups and scores installed on one info do not show up for another, or for a null info.